The search window reads the project list and the site files with its own parsing, separate from the main window and the submission code. Because of that, it can show a different set of web profiles or URLs for the same files. One example is a project list that repeats a project under a differently cased name, or repeats a site: the search window may list entries that the rest of the application reports and skips. The web profile box and the URL list should show exactly the sites and URLs the rest of the program sees, read in the same way.

Today `loadWebProfile` loads the project list as a raw `Platform::IniDocument` and walks every section. For each section it reads the `Last` value and uses the local `numberedUpTo` helper to collect the numbered keys from 1 up to that count, parsing the count with `lenientToInt32`. It then splits each value at the bar with `modCommon::splitAtBar` and skips entries whose name is empty. `loadURLs` does the same on a site file: it reads `LastURL` from "Web Site Info", collects the numbered `URL` keys from the "URL" section and skips empty ones. None of this goes through the `ProjectList` and `SiteFile` readers that the submission code already uses. So the rules for which sections count, how counts are parsed and what gets skipped can drift from the main window. A case-variant repeat such as "[Big]" next to "[big]" is a likely case where they differ.

The fix is to stop parsing here and ask the shared readers. `ProjectList::load` gives `projects()`, each with `sites` carrying `name` and `file`, and `SiteFile::load` gives `urls()`, each carrying `url`. I could keep `numberedUpTo` and try to mirror the dedup and count rules, but that is the same duplication that caused the drift. Once both loaders use the readers, `numberedUpTo`, the `IniDocument` and `Numbers` includes, and the bar splitting all go away from this file.

I still need to check that the readers handle what the old loops did by hand. That means confirming they drop sites with an empty name and URLs that are empty, and that they honour the `Last`/`LastURL` bound. If they do not, this window will start listing blank rows. `m_siteFiles` has to stay parallel to the combo items, so each site appends exactly one name and one file. The `fileExists` check before loading a site file stays.

A test should write a project list with a repeated, differently cased project and a repeated site name. It should then check that the web profile combo holds the same sites, in the same order, as the main window's tree, and that `m_siteFiles` lines up with them. A second test should check that selecting a profile fills `lstURL` with exactly the site's `urls()`, including when `LastURL` is lower than the number of keys present.